The menu state keeps several fixed-size arrays, each with its own separate counter: page items, pages, buttons, widgets, credit lines and the pending-key ring with its head and count. Every caller has to keep an array and its counter in step and repeat its own limit check, and the drawing code reads those counters directly. That invites an overrun or a stale count whenever someone forgets. I want each of these collections to know its own length and to refuse or drop entries past its limit in one place, with menu drawing and behaviour unchanged.

Today the drawing code reads raw counters next to raw arrays. Take widestItem, drawMainPage, drawDefeatPage and menuDraw. They read page->itemCount to size panels, to split the main page's list into its first three items and the rest, and, in menuDraw, to decide whether the default drawing runs. The tooltip check compares selectedItem against menus.buttonCount. drawCreditsPage loops to menus.creditLineCount and indexes a two-dimensional char array. menuDraw starts each frame by setting widgetCount and buttonCount to zero. Nothing ties a counter to its array except the discipline of the code that writes them.

That discipline is spread thin. The loader checks pageCount against kMaxMenuPages and itemCount against kMaxMenuItems by hand before writing. dropWaitingKeys has to remember to reset both keyQueueHead and keyQueueCount. The widget lookups each bounds-check hoveredWidget against widgetCount themselves. Every new caller is one more place where the limit can be missed. So I am moving the limit and the length into the container. The header gets a bounded list type for items, pages, buttons and widgets, and a small ring for the key queue. Appending then fails or drops when the list is full, instead of each caller guarding it.

I keep fixed capacities rather than switching to growing containers. The limits are part of how loading fails: loadFailed means "menu.txt" went past the page or item limits. The menu also stores raw MenuPage pointers into the pages array, so the storage must never move. A bounded list with in-place storage keeps both properties. The loader's checks collapse into the result of add() and push(). The credit lines become a small struct holding a text buffer so they fit the same list, and drawCreditsPage reads .text once into a local and uses that for the strlen, the title test and the draw call.

Several edge cases need care. The widget comment says a slot keeps its values between frames; that is how checkbox flags and slider positions survive. So clear() on widgets has to reset only the length and must not wipe the stored elements, or every checkbox would reset each frame. The buttons list is rebuilt every frame, and the header notes that a full list drops extra entries rather than failing. size() should return int. Otherwise std::min(3, page->items.size()) does not compile, and the many int comparisons against it mix signedness. The main page split must still draw items 0 up to min(3, n) at size 18, then 3 to n at size 17 only when there are more than three. The tooltip must still require selectedItem below both 5 and the button count.

Beyond this file, the header swaps every array and counter pair for its container. The loader uses add() and push(). dropWaitingKeys clears the ring. The focus and widget helpers in the input code compare against widgets.size(). Whatever fills the credit lines and pushes keys into the queue probably needs the same treatment, and any remaining use of the old counter names has to go before it builds.

The existing page tests should keep passing with only the spelling of the counts changed. Ten split credit lines give a size of 10, the level map registers exactly kLevelCount widgets, the main page registers one button per item, and the profile list registers eight profile widgets with the first hovered. I would also pin down that a widget's stored values survive the clear at the top of menuDraw. I would like a check that an overlong section still sets loadFailed, too.